When a station streams chained Ogg, with Opus or FLAC inside, each song carries its own tags in its own link of the stream. The now-playing title should change to the new song's artist and title at the moment that song's sound reaches the speakers, not noticeably before or after. There is nothing today that checks this for chained Ogg. It should be checked for both Opus and FLAC, with the title landing within about 150 ms of the audible change, so that listeners never see one song's name over another song's sound.

The existing test TitlesAppearWhenTheirSoundIsHeard measures how far titles drift from their sound and prints the median and worst lag. That timing probably comes from ICY metadata, which arrives separately from the audio and has to be lined up with the output frames. Chained Ogg works differently. Opus and FLAC in Ogg put the tags in the comment header of each new link, so the title arrives inside the audio stream at exactly the point where the new song starts. The natural behaviour is to show the title at once when playback hears the notice of the new link, with no extra delay or guesswork. I still need to confirm how the decoder path reports a link change and where the title is taken from, and probably adjust that so the notice is tied to output frames rather than to demux time.

For the test I build the stream myself with ffmpeg. I make two 4-second stereo 48 kHz links. The first uses a 400 Hz sine with ARTIST=First, the second a 900 Hz sine with ARTIST=Second, and both have TITLE=Song. I concatenate the two files into one chained Ogg. The stub serves it with serveIcy as application/ogg with no metaint and a rate of 64000, then pauses so the connection stays open. I loop over Opus and FLAC, giving each its own route path and station name, and use SCOPED_TRACE so a failure says which codec broke.

The check waits up to 15 seconds for a Title notice whose text is exactly "Second\nSong\n", only looking at notices after the recorder mark. Next it waits until one second of output past that notice's frame has played. Then it searches for a change from kToneA to kToneB within one second on either side, assuming those constants match the two sine tones. The lag between the title frame and the tone change, divided by kOutputRate, is printed and must be at most 0.15 s in absolute value. That bound catches a title shown too early as well as one shown too late.

Edge cases include the first link, whose title should show at the start and must not count as the second. Another is exact text matching, since artist and title are joined with newlines. A third is the search window: if no tone change is found near the title at all, the test fails with a clear message instead of a meaningless lag.